With splitting, chunks that are already finished stay in memory until a later clean-up that relies on end-of-track notices. Long recordings with many chunks can run out of memory, and that failure is then reported without a reason. Finished chunks should be released promptly, and memory exhaustion should be reported as such, with the usual cleanup.

Today `doGarbageCollection` drops an output other than the first only when it is not `m_curFile` and every one of its tracks reports `isEndOfTrackReached`. Those notices come from `getFile`, through `notifyEndOfTrack`, and only when a track's `m_curFileIndex` moves on. That fires once per switch. A single fragment can reach any number of chunks, so a chunk may probably be left without its notice and never be freed. I will base "done" on the sample counts pass 1 already knows. `holdsAllItsSamples` compares each track's `m_sampleCount` with its `chunkShare`. `getFile` then no longer needs `m_curFileIndex` or `notifyEndOfTrack`.

`setCurFile` calls `dropIfDone` on the chunk it has just left, so a chunk is freed without waiting for the collection pass. `dropIfDone` never drops the current file or the front output, matching the collection loop that starts at index 1. `findOutput` can rely only on `m_chunkOutputs`, since `cloneChunk` records every chunk. I still need to confirm that.

For errors, `convertFile` gets its own `bad_alloc` branch, placed before the catch-all. It throws `F4VRecordingError` with `ENOMEM`. Both branches share `abandonRun`, so nothing the run wrote or the directories it made are left behind.

Tests should cover a split run where one fragment spans several chunks and check that those outputs are released. They should also check that an allocation failure gives `ENOMEM` and leaves no outputs in place.